ZipReader::open only reads the central directory, so it accepts archives whose entries share or overlap header and data regions, or whose local headers disagree with their directory records. Such archives should be rejected as InvalidData when opened, before any entry is read or extracted.

Right now open reads only the directory. Each local header is probably looked at lazily, when next_entry reaches that entry. Two directory records can point at the same bytes, or their ranges can overlap, and open has no way to notice. A local header can also name a different size, method or name than its directory record. The reader then hands on content the directory never described. I would rather reject these archives up front than find out halfway through extraction. So open will read every local header and check it against its record. It will also check that each entry's span, meaning header plus data, is disjoint from every other entry's span. A sort by offset followed by a neighbour comparison should do that without a quadratic scan.

The header comment for next_entry has to change too. It now says "directory order", and it lists the methods it accepts: stored, deflated, bzip2 and zstd. The vague "cannot be read" wording goes.

Edge cases to cover:
- an entry whose sizes in the local header are deferred to a data descriptor
- zero-length entries that sit right next to each other, which must not be flagged as overlap

Tests should cover:
- two records pointing at one local header
- partially overlapping data
- a local header whose name or method differs from its record
- a valid archive, which must still open